A workflow app's configuration can carry a "webGet" section with a "userAgent" string and a "whitelist" of hosts, including wildcard entries. Nothing confirms that these values reach real traffic. The app reading the file is not the same as the outgoing request carrying the configured user agent, or the host filter admitting exactly the configured hosts. I want an end-to-end check that a request made while the app runs arrives at a real server with the configured user agent. I also want it to confirm that only the configured hosts are admitted, because a silent gap here means misidentified clients or unexpectedly blocked or allowed hosts.

The existing tests, such as ApplicationFilesOverrideKeys, only check that WorkflowApp_ReadConfigFile parses and merges configuration into a Dictionary. They do not check where the "webGet" values go afterward. The real question is whether creating the app applies "userAgent" and "whitelist" to the shared web-get layer that AsyncHttp uses. Whether the app wiring already does that still needs a look. If it does not, the app setup has to push both values into the web-get layer as part of this work.

I'd rather see the user agent from the receiving side than read it back from a getter, because only the peer sees what actually went on the wire. An nginx location that returns $http_user_agent as a plain-text body does this with no custom server code. I start NginxPortsPeer and skip the test when nginx isn't available, since not every machine has it. On the client side I create an AsyncHttp, set format 0, keep the body, and issue a GET. I then wait with NetTest_PumpUntil, calling WorkflowApp_Pump each time so the app's own loop drives the transfer. Finally I compare the body against the exact configured string. That string deliberately contains a space and a version slash so that truncation would show.

For the whitelist, I check WebGet_IsHostWhitelisted against a small table. It covers an exact IP entry, a subdomain matched by the wildcard "*.keelson.test", and a near-miss address, 127.0.0.2, that must be rejected. Together these pin down exact matching, wildcard expansion, and the rejection of a near-miss address. The configured whitelist also contains 127.0.0.1, which is probably what lets the loopback GET to nginx go through at all. So the two halves of the test support each other.

Cleanup needs care. Finished transfers probably post their releases to the main event queue. After releasing the AsyncHttp, I flush EventQueue_GetMain() so nothing leaks into the next test or trips leak checks. The test also needs the asynchttp, webget, eventqueue and nginx-peer headers.